The unit tests for the simulator's command-line arguments and its standard-input commands have grown into many small tests that check the same rules several times over, with long tables of near-identical cases. The suite is harder to read and slower to maintain than the behaviour warrants. I want them pared down: fewer, broader tests that still pin every documented rule once. That covers defaults, option spellings, help and version precedence, one-line errors, version-byte limits, pedal, press, release, blank and comment lines, and quit, without repeating the same boundary in different forms.

The file splits the simulator's argument parsing into separate tests. One is for the defaults with no arguments, one for option spellings, one for help and version winning, and one with a table of eleven bad argument vectors. A separate test covers ParseVersionByte. The command side has pedal, press and release, a separate test for blank and comment lines plus quit, and a malformed-command list of seventeen lines. Many of those entries differ only in how they hit a rule already exercised elsewhere. The program-level tests and the stomplet argument tests are being trimmed in the same spirit, so this file should match.

I am merging tests that share a subject rather than just deleting cases. The defaults check joins the option-spelling test, because both describe what a parse produces. It now reads the options straight off Parse({}) rather than keeping the separate ASSERT_TRUE and the check that the action is kRun. The bad-argument table joins the help/version test, since "--help --bogus" already sits there as a failure case. The blank/comment/quit checks move into the pedal test. The test names grow to say everything each one now covers, so a failure still points at the rule.

For the bad-argument table I keep one representative per rule. That means an unknown --midi-api value, a missing --midi-api value, an out-of-range --version-byte, an empty --firmware-out=, an unknown option, a stray positional, and a value on a flag. The dropped version-byte shapes ("-1", "0x", "12abc") are no longer covered by ParseVersionByte checks. That test keeps the 0x7F and 0x80 limit, the upper-case 0X prefix, plain decimal and leading-space rejection. It loses "0", the empty string and "1.2". "--firmware-out" with no following value goes too; the empty-equals form stays. The malformed-command list keeps wrong jack numbers, position over 127, trailing extra words, non-numeric position tails, unknown switch letter and jack, lower-case-only switch names, trailing words after quit, and unknown verbs. It drops the bare "pedal" and "press", negative position, word position, two switches, and capitalised verb. The press/release table goes from four cases to two, still covering both kinds, both jacks and both letters.

The cost I accept is that several asserts become direct dereferences. That applies to Parse({}).arguments->options and ParseSimCommand(line).command->kind for the blank lines and quit. If a regression makes one of those fail to parse, the test binary aborts on an empty optional rather than reporting a tidy failure. I judge that acceptable because these inputs are the most basic ones. The existing help/version lines already dereference the same way.

The blank-line loop keeps "", "\r" and an indented comment. That still shows empty input, a stray carriage return from Windows-style input, and comment detection after leading whitespace. The whitespace-only line and the unindented comment are subsumed by those. Nothing in the parser itself changes, and the usage test stays as it is.

What the reduced suite must still pin down:
- defaults of kDefault API, not standalone, version byte 0x0C, no firmware file, reading stdin;
- every option accepted both split and with equals;
- help and version taking precedence, but not over an unknown option;
- each bad-argument rule giving one line naming it;
- the version byte limited to 127 in decimal or hex;
- each malformed command yielding no command and one line.